When a file being replaced can't get a temporary sibling, it is written in place. Whether it is handled as a special file (device, FIFO) or as a regular file with rollback is decided by looking at the path a second time. That second look can disagree with the one the caller already made. The choice should follow the caller's earlier check of the file.

Replace already stats the output into st and uses S_ISREG(st.st_mode) to decide whether to try CreateTemp at all. When fd comes back negative and the file exists, it calls WriteInPlace. WriteInPlace then stats the path again and only takes the fopen "wb+" branch if that second stat succeeds and reports a non-regular file. So the two checks can part ways. If the path changes type between them, or the second stat fails, the special-file branch is skipped and the regular-file path with its restore logic runs on something Replace did not judge to be regular. I'd rather make one decision and pass it down. WriteInPlace takes a regular flag, and Replace passes S_ISREG(st.st_mode) from the stat it already did. The local stat and its st in WriteInPlace go away.

Other callers of WriteInPlace, if there are any, need the new argument, and a header declaration probably needs updating too; I still need to check. A test should pin both routes. A FIFO or other special output must go through the fopen path and not block without a reader. A regular file in a directory we cannot create in must go through the in-place write that restores the old bytes when the write fails.